The test support helpers still build entries from the old field struct, with the direction as a bare int where 1 is received and 2 paid out. The store now takes a typed entry with a direction enum. The helpers should follow suit. Tests that need stray stored values, such as 0 or 3, need another way to plant them, since no window ever writes them.

Right now the helper header declares addEntry over EntryFields and sampleEntry with an int paymentType that defaults to 1. Probably the store's insertEntry now takes an Entry with a Direction, so these declarations have to switch to Entry and Direction, with Direction::Received as the default. The catch is that some tests deliberately pass 3 or 0 to check how odd stored directions are handled. An enum can't carry those. I could add an unchecked int escape on Entry, but that would weaken the type everywhere. I'd rather write a normal entry and then overwrite its paymenttype column directly with SQL. That mirrors storeNulInText, which plants data the store refuses to write.

So I'm adding storePaymentType(id, value) next to storeNulInText. The callers then need to change. The report test adds its third row as Received and then stores 3 on newestId(). The spreadsheet test's own Entry struct gets renamed so it doesn't clash, and it holds an optional Direction, where none means the stored value is 0. Tests should still check that the odd rows land where they did before.